Loading a sheet whose columns hold many text cells is far slower than loading the same amount of numeric data. Each column keeps its text values in a hash map keyed by row, and filling a column row after row keeps rehashing that map. Text-heavy columns should load about as fast as numeric ones, and memory per text cell should not be inflated by hash nodes. Reading, overwriting and clearing text cells must behave exactly as they do today, including rows that never held text.

Today each column stores kind, num, style and slot as dense vectors indexed by row, but texts is an unordered_map<int, std::string> keyed by row. Reading a Text cell does a find and falls back to an empty string. Writing a Text value assigns into the map. Overwriting a Text cell with another kind erases the entry. A bulk load that writes texts down a column inserts keys in order, so the map keeps rehashing as it grows, and every entry costs a node allocation. That is the slowdown.

I will make texts a std::vector<std::string> parallel to the other columns, but left empty until the column first receives a text. Numeric-only columns then pay nothing. On a text write, if texts.size() <= r, I resize it to kind.size() rather than r + 1. ensure has already grown kind past the row, so texts catches up to it in one step. It probably shares kind's growth pattern instead of resizing once per row. The read path must bounds-check r against texts.size(), because texts can be shorter than kind or empty. When a Text cell changes to another kind, I index texts[r] without a check. That holds because a Text kind at r means an earlier text write sized texts past r. I swap with an empty string to free the storage, not just clear it.

Anything else in the store that reads or rewrites texts as a map needs a look: row insertion or deletion, column copies, clearing, iteration over texts. Those now have to shift or resize the vector. Tests should cover a long column of texts read back, reading a Text row beyond texts.size() returning empty, changing text to a number and back, and a text column loading in roughly linear time.